The contact and matter stores report the result of every write (adding, modifying, deleting or saving an edit to a contact, group, matter, matter group or remark) as a bare int, with 0 meaning success. Callers and tests compare against a magic 0. Nothing in the type says what the value means, and nothing stops it being mixed up with ids or counts. Write results should have their own status type with a named success value. Every caller, including the test suites, should check for that named success instead of 0. Behaviour of the writes themselves must not change.

Today every write entry point on the two stores returns an int. That covers AddGroup, ModifyGroup, DeleteGroup, AddContact, ModifyContact, SaveContactEdit and DeleteContact on the contact side, and AddMatterGroup, AddMatter, ModifyMatter, DeleteMatter and AddRemark on the matter side. The tests assert success with `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)`, as in the DerivedFieldsTest fixture's SetUp and in the pinyin and server-group tests. A 0 there says nothing about which of several outcomes is meant, and a reader has to know the store's convention to interpret it.

I am giving write results a dedicated status type, StoreStatus, with kOk as the success value. I want it to be a scoped enum rather than a plain one or an int alias. With implicit conversion, the old `== 0` comparisons would keep compiling silently, and the point is to make the compiler find every place that still treats the result as an int. The cost is that every call site that compares a write result against 0 stops compiling and has to move to StoreStatus::kOk. That is the mechanical part of this work. In this fixture it touches SetUp and the tests covering the pinyin rewrite, server_group_id inheritance, moving to a group and back, and the unknown group id 999 case.

The read lookups are deliberately out of scope. MatterById, ContactById and GroupById still return their old int and are still compared against 0, for example `MatterById(matter.event_id, stored)` right after an AddMatter. I need to keep the two straight while editing. Only the write calls change, so mixed lines next to each other will legitimately look different. If someone later wants lookups typed too, that is a separate step.

The change reaches well beyond this file. The sync test fixtures that seed a starting database call AddGroup, AddContact, ModifyContact, ModifyGroup, AddMatterGroup, AddMatter and AddRemark, and they go through temporary `MatterStore(...)` and `ContactStore(...)` wrappers. The per-kind edit helpers also call DeleteContact, DeleteGroup and DeleteMatter. All of these need the same switch to kOk. Production callers that branch on a nonzero write result probably exist too and need a look, since they will either fail to compile or need a proper comparison against the status.

With a scoped enum inside ASSERT_EQ, gtest's failure output may fall back to printing raw bytes unless the type has an `operator<<` or `PrintTo`. It is worth checking that a failed write prints a readable status name, because these assertions guard the setup of nearly every sync test and a clear message matters there.

The behaviour these tests pin down should stay exactly as it is. A contact write derives `bc_name_pinyin` ("ZHOUBA", then "LISI" after a full rewrite, then "WANGWU" after an editor's rename through SaveContactEdit). Contact and matter writes take the server id 77 of their group, and a matter moved back to group 0 ends with server_group_id 0. A group id that no row holds keeps the server_group_id of 4242 that the record brings. The logged values must still match the stored row. Only the type of the success check changes. If anything in those expectations shifts, the conversion has altered store behaviour and is wrong.